Building the rename rows for a very large selection, with tens of thousands of files that sit in only a few folders, is slow. For every single file the tool asks the system for the absolute path and again for the resolved long name. That repeats the same folder work over and over. The check for duplicates should still catch two spellings of one file, but the startup cost should grow with the number of folders, not files.

Right now RowsFor calls AbsolutePath(file) for each entry, and that probably looks up the current directory every time. It also calls io::LongPathName(path, {}) on the full path of every file so the duplicate check compares resolved spellings. With many files in a few folders, almost all of that resolution is repeated. My plan is to read the current directory once with std::filesystem::current_path and pass it to brindle::AbsolutePath. If that call fails (here is set), I fall back to the raw file name. Then I resolve only the containing folder, row.fileLocation, once per folder using an unordered_map and try_emplace. I join the cached folder with row.fileName.

For edge cases: if io::ResolvedPath gives no value, I store an empty string, so every file in that folder falls back to keying on path, just as an empty LongPathName did before. The trade-off is that the file name part is no longer resolved by the system, so two spellings that differ only in the name part may no longer match. That needs a look. I also need to confirm that io::ResolvedPath and the two-argument AbsolutePath overload exist and how they behave. A test should pin down that the same file given through two different folder spellings is still rejected as "given twice", and that a missing file still reports "no such file".